Nothing checks that the uncertainty analysis sizes the intervals of each phase's a0 and b0 coefficients in the right way. These are the intercept and slope of the enthalpy line alone. Their standard errors scale with that enthalpy file's scatter and no other file's. Each replicate's pivot should therefore be studentised by the ratio of that file's own replicate scatter to the data's scatter, and by nothing else. If another file's ratio, or a mixed scale, slipped in, the reported intervals would be too wide or too narrow and no test would notice. I want this pinned down.

analyseUncertainty works out, for every phase and coefficient, a nominal value with a low and high bound taken from bootstrap replicates. Underneath, prepareFits builds the fit samples, and drawReplicates produces per-replicate models together with per-file scatter ratios indexed as 2 * p plus the fit kind. From the values, the nominal and a per-replicate scale, summarise gives the interval. For a0 and b0 (k equal to 0 and 2), the right scale is the enthalpy file's ratio, ratios[r][2 * p + ENTHALPY_FIT]. I still need to confirm that the analysis passes exactly that.

Checking against fixed numbers would be brittle and would say little. I would rather rebuild the expected interval independently. I read the example data, run analyseUncertainty with 400 replicates, and call prepareFits with GivenScatter{}. Then I draw the replicates again with the same count and options.seed, so they should be the very ones the analysis used, and I feed summarise the enthalpy ratio as the scale. The low and high bounds must agree to a relative 1e-9. I set initialT and finalT to 0, which probably keeps the phase-boundary band work out of the run.

The test covers all three phases but only k of 0 and 2. The other coefficients probably draw on the activity data too, so their scale is a different matter and is not claimed here. If the reconstruction disagrees, either the scale or the replicate draw differs, and both are worth knowing about. Bootstrap tests on the Gaussian source and on replicate centring go alongside this as separate checks.